A highly compressible xlsx part can inflate into one huge text or attribute value. The XML parser then holds that whole text in memory, and today nothing limits its length unless the ratio check trips. A load should fail cleanly with a clear message once a single text run in a part grows beyond a sensible size.

Today the limits in TReadLimits bound total inflated bytes, the ratio per part above RatioFloor, cells, characters, and attributes per element. A single text node or attribute value is not bounded on its own. A part that stays under the ratio floor can still hand the parser one enormous text, and the parser keeps all of it in memory. TXmlAttributeGuard already scans every byte before the parser sees it and tracks whether it is in text or inside a quoted value, so it is the cheap place to count run length. I'll add a MaxTextRun limit of 16 MiB. That is far above the roughly 32,000 characters a cell can hold. I'm also lowering MaxChars to 1 << 27.

The guard takes the bound as a second constructor argument, where 0 means no bound. It resets the run at each '<' and at each opening quote, and fails with a flag, TextTooLong, so that TZipPartStream can tell the two failures apart when it words the message. Feeding in pieces must not reset the count. The test needs to pin the new message text, with a floor raised so the ratio check does not fire first on the bomb part.